A job that reports progress through the job link can queue thousands of calls. Each call rings the doorbell, and one serving on the window's thread runs every queued call in a single go. The window stops responding to input, painting and timers until the queue drains. The window should stay responsive however fast a job queues, and no call should be lost or reordered.

Right now Enqueue rings the doorbell after every push. RunPendingCalls loops until m_calls is empty. A busy job floods the window with doorbell events, and each serving holds the thread as long as calls keep arriving. I'll ring only when the queue was empty before the push, so one ring covers every call behind it until the window has taken them all. RunPendingCalls will stop once a fixed slice (kSlice, 20 ms) has passed and return true when calls remain. I check the time before taking each call, so a slow call can overrun the slice once but never starts another late. Since no new ring comes for the leftovers, the caller has to come back on its own.

So the callers change too. The plain JobWindow loop repeats until it gets false. QtJobLink reschedules with a zero-delay QTimer rather than posting another event, because Qt delivers events posted during its posted-event pass in that same pass and input would still wait. The header comments for the doorbell and the guarantees need updating. A test should queue many slow calls and check that there is exactly one ring. It should check that one serving returns true with fewer than all calls run, and that repeated servings then see every call in order, with the done call last.